When a run is killed mid-write, its journal ends with a partial line. Closing such a run today just starts the close mark on a fresh line, which turns the fragment into what looks like a whole line. For example, "r\t12" cut from a longer list reads as a step naming no planned row. Closing should leave only whole, trustworthy lines before the mark, and fail if it can't.

Right now CloseJournalFd checks the magic header and then asks LastLineCut whether the file's final byte is something other than '\n'. If it is, the close line gets a leading newline so the mark doesn't merge into the fragment. That keeps the mark readable, but the cut fragment survives as its own line. Whatever parses the journal afterwards sees "r\t12" as a complete step. It may name the wrong row or no row at all, and the cut tells us nothing certain anyway. The real fix is to remove the fragment, not to terminate it. So I'll replace the check with something that truncates the file back to just after its last '\n'.

I'll read at most the final 1<<17 bytes with pread and search backwards for the newline. If the file is empty or already ends in '\n', there's nothing to do. If no newline appears in that window, or ftruncate fails, I can't guarantee the file ends with a whole line, so the function returns false and the close returns EIO rather than writing over doubt. The header has already been checked, so the file shouldn't be empty here, and a short pread also counts as failure. After the truncation the close line is always just "closed\t…".

The recovery test needs a fragment that would be harmful if kept whole. "r\t12" works, and the test should confirm the recovered run stays closed with that fragment gone.